Double-clicking a file row in the session window should open it just as Return does, with Alt choosing the alternate form just as Alt+Return does. Today the Alt choice comes from whatever the keyboard reports once the view's signal fires, not from the click itself. That is unreliable, for example when clicks are synthesized in tests, so double clicks can open the wrong thing.

The doubleClicked handler calls ShowFirstSelected with QApplication::keyboardModifiers() & Qt::AltModifier. That reads the global modifier state when the signal fires, not the modifiers carried by the mouse event that made the double click. For synthetic events such as QTest::mouseDClick, and probably for some platform timing cases, the two can differ. QTreeView::doubleClicked only passes an index, so the event's modifiers are gone by the time the slot runs. The window already installs an event filter on mTree->viewport() for drag and drop. I can catch QEvent::MouseButtonDblClick there, store the event's Alt bit in a new member mDoubleClickAlt, and then pass the event on to CMenuWindow::eventFilter so the view still handles it and emits doubleClicked. The slot reads the member. I think this is simpler than subclassing the tree or reimplementing mouseDoubleClickEvent. The header needs the bool, defaulting to false, and the file needs an include of QMouseEvent.

A test should close the Diff window, select a.txt, and click and then double click in its row with no modifiers. It should then check that exactly one Diff window opens, the same result Return gives.